Today the checks list judges the choke only from first-order figures. It says nothing about whether the winding fits the bore, thermal runaway, large AC copper loss, estimated coated-ring geometry, or iron-powder ageing. Its temperature-rise judgement also ignores the choke as built, even when that choke gives a temperature. Designers need these problems flagged alongside the tab's other checks.

Right now Analyse runs AnalyseCore and then BuildChoke, but nothing judges result.build. The build knows whether the winding fits and what its fill is, and whether the losses reach a steady temperature. It knows the eddy copper loss and whether a ring's geometry is a coated estimate. Yet result.checks holds only the tab's own checks, and the first-order TemperatureRise check stays even when a real temperature exists. I'll declare a JudgeBuild(Result&) beside BuildChoke and call it once after the build is made. It appends new CheckIds (WindingFit, ThermalRunaway, AcLoss, CoatedEstimate, Ageing), sorted by id and placed after the tab's checks. Folding this into BuildChoke would mix building with judging.

There are edge cases. With losses and a core, I drop the old TemperatureRise check and the rise-related NotJudged reasons. If no reasons remain, NotChecked goes too. Then TemperatureRise is re-added only when a temperature exists and its rise above ambient exceeds the rise limit. CoatedEstimate needs a powder material. FindRing must flag any shape the powder maker sells, not only a coated part. Each new check also needs its text. Tests should pin down the fill warning versus the no-room error, the runaway case, the replacement of the rise check, and the ageing threshold above 100 °C.